The class that holds the learner's saved state, meaning progress scores, tense flags, misc settings, learnt flags and the last chosen verb set, is still named UserDefaults. Its accessor on Services carries the same name. The name comes from a platform convention and says nothing about what the class stores for this app, which confuses anyone reading the progress and settings code. The storage should be named for what it holds. Its behaviour and on-disk format must stay exactly as they are, and the progress tests must keep passing against it.

Today Services lazily creates a UserDefaults from config_.storePath in userDefaults(), holds it in userDefaults_, and resets it in the destructor. ProgressManager, SettingsManager and LearningGame all call through that accessor to read and write dictionaries and text. The progress tests do the same. They construct UserDefaults directly on a path to seed a store or read it back after a kill, and they reach the shared instance through services().userDefaults(). The API they use stays as it is: set, remove, dictionary and text returning optionals, and setAsidePath. Only the name is the problem, because it describes a platform mechanism and not the learner's data.

I'm renaming the type to LearnerStore, with a matching header under platform/, the accessor learnerStore() and the member learnerStore_. One alternative is a type alias that keeps both names. That would leave two spellings for one thing, and the call sites are few enough to update together. Another is to rename only the type and keep the accessor name, but then every call site would read inconsistently. The path argument, the lazy construction and the reset order in ~Services stay the same, so existing store files are read back exactly as before.

Everything that includes the old header or calls the accessor has to move in the same change. That means Services and the forward declaration in Services.h, ProgressManager, SettingsManager, LearningGame, the probe helpers, and the progress, conjugate command and learning game tests. Any leftover reference should fail to compile, so a build sweep is the main check. The progress tests need no new assertions. Seeding, miscSettings, learntFlags and storeSurvivesKill should all pass unchanged under the new name, which pins down that the rename changed nothing about persistence.